Decoding a message through the quote visitor looks up the thread's spare list storage again for every security and every recycled block. On messages with many securities this repeated lookup adds needless per-security cost to a hot path. The lookup should happen once per message, with no change in what the visitor receives.

Today `VisitSink` calls `SpareLists()` in `BeginSecurity`, to point `block.spare` at it, and again when a block's lists are reset and handed back. That storage belongs to the thread, so it is probably reached through thread-local access, and each call repeats that cost. A `VisitSink` is built for one message and used on one thread, and its copy constructor is deleted. So I can bind a reference to the thread's `std::unique_ptr<BlockLists>` once in the constructor and use that reference in both places. I keep `SpareLists()` as the single source rather than giving the sink its own spare list, so reuse across messages on the same thread still works.

The new member comes after `context_`, which matches the order of the initializer list. The reference must not outlive the sink's own call, and it does not, because the sink is never copied out. A nested decode on the same thread would still share the same object, as it does now. A test should decode a message with several securities through the visitor and check that the output is unchanged. It should also check that the spare lists are reused between securities and between messages on one thread, and that two threads do not share them.